In the Korvo log view, Save does nothing useful: choosing File > Save, pressing Ctrl+S or clicking the toolbar Save button does not run the view's own save routine. Those commands should all reach the view's save handling, so that saving the log works from every entry point in the frame.

Right now OnCreate binds wxID_SAVE on the frame to CKorvoView::OnFileSave, and OnClose unbinds it again. In wxWidgets' doc/view setup, the frame hands its commands to the active view before the document manager sees them. The handler, though, is attached to the frame object rather than to the view, so the routing does not behave as the code intends. The comment I'm adding records the routing as I understand it: Save from the menu, the accelerator and the toolbar all arrive at the active view first, not at the document. The frame-level binding is probably being beaten or bypassed by that path.

The cleaner fix is to bind wxEVT_MENU for wxID_SAVE on the view itself, in the constructor next to the timer binding. The handler then lives as long as the view, and the paired bind in OnCreate and unbind in OnClose can both go. That also removes the GetFrame() null check and the risk of unbinding from a frame that has already gone. The rest of OnClose stays as it is: stopping the timer and destroying the canvas. I still need to check that the frame actually forwards commands to the active view, and whether the document manager has its own wxID_SAVE handling that should no longer fire. A test should fire wxID_SAVE through the menu, the accelerator and the toolbar and confirm OnFileSave runs once for each, including after a second view is opened and closed.